The lyrics route tests carry a helper that builds a full expected response by hand: status line, headers, the shared block with the encoding header added to the exposed list, and the body. Nothing probably calls it anymore. It should go, so the tests describe only behaviour they check.

The helper `lyrics_answer` copies `kBlock`, finds the "Content-Length\r\n" entry in the exposed-headers part, and swaps it for "Content-Length, X-Lyrics-Encoding\r\n". It then adds a 200 status line, a text/plain utf-8 content type, the body length and an `X-Lyrics-Encoding` header. As far as I can tell, the lyrics tests, starting with `AnswersUtf8AndNamesTheEncoding`, now check the route another way and no longer compare against this string. That leaves a dead copy of the response format that could drift from what the server really sends.

I'm deleting it rather than keeping it "just in case". A byte-for-byte expected response is brittle, and the find/replace on `kBlock` throws `std::out_of_range` if that block's wording changes. I still need to grep the file for any remaining caller. The lyrics tests should keep checking that the body is UTF-8 and that the encoding is named in the response.